Reloading the data window's table costs too much on a large map. Every reload keeps a full second copy of the base map's top-level entities in a hash keyed by id, and it decides whether the row order must be rebuilt by comparing the whole entity list for equality. So typing one cell, or renaming or restyling one entity, touches every entity. The table should stay correct: same rows, same order, same entity lookups by id. But an edit in place should cost about the size of what changed, not the size of the map.

Today `reloadTable` calls `refreshEntities` each time. That function walks the list against `m_entitiesSource` and reinserts any entity that is not the very same shared one. When the ids no longer line up, it rebuilds the `entities` hash from scratch. Then `refreshRows` keeps the cached rows only if `current.map.entities == m_rowsEntities`, which is a deep equality over every entity. Both walks are linear in the map, and the hash is a copy that the table model already makes unnecessary. `DataTableModel` holds the work and knows each row's index into the entity list. Through a new `entity(int row)` accessor it can hand back a pointer without any copy. So I am dropping the `entities` hash and `m_entitiesSource`. The controller's lookup by id becomes `m_model->entity(m_model->row(entityID))`, which returns null when no row shows the entity, and the header comment should say so.

For the rows check I do not want full equality. I only want to know whether the rows derived from the list would differ. Rows depend on ids and order, and on names only when sorted by `nameColumn`. Variable sorts are already covered by the `values` comparison. So a local helper compares sizes, takes the cheap `sharesAllEntities` path first, and then, per index, skips shared entities and compares just the id, plus the name when sorting by name. A renamed entity in an unsorted table keeps the cached rows. That is correct, because `rowEntityIDs` for base order depends only on ids.

On the model side, `row()` now builds its id hash lazily through mutable members, because opening an unsorted large table never needs it. When the rows are exactly in map order, `m_entityIndexOfRow` can be filled with `std::iota`. The changed-cell pass should also skip shared entities before reading ids or names. Callers of the old `entities` hash elsewhere still need a look, so they move to `entity()` and handle null.

Tests should pin down a few things. Renaming an entity in an unsorted table leaves the rows unchanged. Renaming one in a name-sorted table reorders them. Inserting or removing an entity rebuilds the rows. `entity(id)` returns the current entity after an in-place edit, and null for an id that no row shows.